Shared test helpers such as LogCapture and UndoStack sit under src/data/tests, yet tests for views, adapters, tools and utilities all include them from there. They are wanted in a neutral top-level testing location so that no test suite borrows another module's test directory.

This test file pulls LogCapture.h and UndoStack.h from src/data/tests even though it exercises view-side code: adapters, grid controls and tab components. Many other test files do the same, including ones under tools and utilities. That ties every suite to the data module's test folder. The helpers (LogCapture, UndoStack, QtPrint, FreshProject, Loudspeakers and probably GlViewShown) are moving under a top-level testing/ directory, so each include becomes "testing/…". I place those includes after the src/ block to keep the includes alphabetical, not left where the old paths were.

Module-specific fixtures like VenueFixture or SpeakerEngineFixture stay where they are. Only the truly shared helpers move. The build setup still needs a look: the testing directory must be on the include path and linked into every test target. Sibling tests switch QUANVEL_ADAPTER_TEST_DATA_DIR to QUANVEL_TEST_DATA_DIR, so that definition probably needs updating too. The test is simply that every suite compiles and runs unchanged.